Type checks on report objects, such as working out a view's fill kind, reading or writing its colour, or finding the owning report, go through the language's dynamic_cast everywhere. These checks run often on hot paths. They should use the project's reflection-based cast consistently, so lookups are cheaper and behave the same across the codebase.

FillKindOf currently tells fills apart with two dynamic_cast tests. It checks for TfrxGradientFill, then TfrxGlassFill, and otherwise falls back to ftBrush. The same pattern shows up in view colour and brush accessors, memo GetData, the PDF fill writer, subreport rendering and the shift engine. All of them run per object during rendering or export, so RTTI walks add up. The codebase already has a reflection layer for these classes. I'll switch to CachedCast from reflection_cast.h, which presumably caches the answer per class pair, rather than writing one-off tag checks or virtual "kind" methods on each hierarchy.

The replacement has to keep dynamic_cast's semantics exactly. A null input must give null, which matters because FillKindOf gets a raw pointer. Const must be preserved, and subclasses must still match, for example a class derived from TfrxGradientFill. Casts to interface types like IfrxDataLinkObject and IfrxReportServices need checking too. Tests should cover null fills, each fill type, and a derived fill still reporting its base kind.